The OK/Cancel buttons in our dialogs (rename layer, shadow, new image, the colour dialog, the size dialogs) come from the toolkit's stock button row. Their text and order therefore depend on the platform and locale, so in an otherwise Korean interface they can read "OK"/"Cancel" or sit in a different order. Every dialog should instead show "확인" and "취소" side by side at the right, with 확인 as the default. Enter should confirm, Escape should cancel, and every dialog should look and behave the same.

Each of these dialogs ends with a call to CreateStdDialogButtonSizer(wxOK | wxCANCEL), added to the top sizer with wxEXPAND | wxALL and a border of 8. That gives stock buttons whose labels and layout the toolkit picks. Everything else in the dialogs is Korean, labels like "레이어 이름" and "퍼짐", so the stock row is the one piece that can come out in another language or arrangement. The button ids are the part the rest of the code relies on: RunShadowDialog compares ShowModal() against wxID_OK, and the other callers probably do the same.

I'll add one small shared helper next to Labelled, declared in the same header. It builds a horizontal box sizer with a stretch spacer, then a wxButton with wxID_OK labelled "확인" and marked SetDefault, a 6-pixel gap, and a wxButton with wxID_CANCEL labelled "취소". I considered keeping wxStdDialogButtonSizer and passing it custom buttons, but it would still reorder them per platform, and fixed order is part of what I want. Because the ids stay wxID_OK and wxID_CANCEL, wxDialog should still end the modal loop with those codes. Escape should still map to cancel and Enter to the default button, so the ShowModal checks need no change.

Every call site becomes OkCancel(&dlg) or OkCancel(this), with the same sizer flags as before. NameUnnamed runs after the sizer is set, so the new buttons are probably named from their labels like other controls, but that still needs a check. A test should open each dialog and check four things: the two button labels, their ids, that 확인 is the default, and that 확인 sits to the left of 취소.